When the program is installed from a distribution package, it often cannot set up the user's data folder. The sample pack is looked for only in a share folder that sits at a fixed place relative to the executable, so an install with a different data folder layout reports that the sample pack is missing. Packages also commonly replace bundled files, such as the pack's font, with links to the distribution's own copy, and those files do not end up in the right place in the user's folder. The program should find its pack wherever the build was configured to install it, and it should copy linked files in as real files, so the user's folder keeps working if the linked file later goes away.

Today `FindSamplePack` resolves the executable with `fs::canonical` and tries two candidates. The first is `sample-data` beside the executable, which is the build-tree case. The second is `../share/bwk-supply-maker/sample-data` relative to it. That second guess only holds for one prefix layout. A packager who configures a different data directory gets the "not installed beside the program" error even though the pack is installed. The reliable answer is the data folder chosen when the build is configured, so I want that path baked in through the build info header. `FindSamplePack` will take it as a second argument: first `sample-data` beside the canonical executable, else the installed path, else nothing. Passing the path in keeps the function testable without touching the real install location. The caller's error message should also name the folder it checked.

The linked-file problem is in `CopyMissingFiles`. `is_regular_file` on a directory entry follows links, so a link to the distribution's font already counts as a file, and `copy_file` then copies its contents, which is what I want. The trouble is `fs::relative`: it canonicalizes both paths, so it resolves the link and produces a path that leads out of the pack toward the distribution file. The target then lands somewhere wrong outside the user's folder. Using `lexically_relative` keeps the path the entry has inside the pack. As a side effect, that step no longer sets an error code of its own.

In the build-tree case I'll return the beside path as is rather than through `weakly_canonical`. It is already built from a canonical parent, so the test can compare it against a canonicalized root. The installed path is returned exactly as configured.

The tests have to pin down both behaviours. For the copy, I'll write a distribution file and replace a pack file with a symlink to it. Then I prepare the user folder, delete the distribution file, and read the copy under the XDG data home. It must hold "font bytes", which proves a real copy at the right relative place and not a dangling link. For the lookup, a small table of cases covers four situations:
- With packs both beside the program and in the installed folder, the beside one wins.
- With only an installed pack, that is the answer.
- A program reached through a symlink in `bin` resolves to its build directory and finds the pack there.
- With no pack at all, the result is nothing.

Each case needs a fresh folder whose root is canonicalized first, because temp folders may themselves sit behind links. The new includes for filesystem, optional, string and vector follow from this.